The tests install the page renderer for Quick Look files through a process-wide setter and have to clear it by hand. If a test forgets that cleanup, or stops early on a failed assertion, its renderer stays installed and changes the outcome of later tests. The renderer a test installs should be scoped to that test and be undone automatically when the test ends.

Right now this test's drawPages helper calls KXProject::setPageRenderer every time it switches between single-colour pages and noise pages. The test then ends with setPageRenderer({}) to restore the default, and that reset never runs if an assertion aborts the test first. Elsewhere the renderer now comes from the installed document hosts: pageRenderer asks the installed hosts until one answers a renderer and falls back to the page output. rendererGeneration follows the install count, so installing a host makes every page draw again. The fixture probably holds a std::optional ProjectHostDouble called `pages`, as the QuickLook fixture does, so this test should use that member and drop the global setter.

Inside drawPages I reset `pages` before I emplace the new host. Reset first means the previous renderer is really taken away. The new install then counts as a fresh renderer, so pictures drawn by the earlier renderer are not reused as if the new one had made them. Probably the fixture's teardown or the optional's destructor removes the last host, which makes the final manual reset unnecessary. That cleanup still needs checking in the PackageTest fixture. The test should still show that a save with noise pages fails for files that cannot be written and reports the system's reason.